When the y+ command reads its csv from something that is not a plain file in a data folder, such as /dev/stdin, a pipe, or a file in a folder it cannot write to, the report is still aimed at that file's folder. It then ends up somewhere absurd like /dev, or the write is refused. Such a report should go to the current folder instead. A name without a ".csv" ending should also keep all of its characters in the report's name, not lose its last four. Reading from a pipe or a read-only share should just work.

Today runYPlus builds the report path from path.parent_path() joined with reportFileName(fileName, labels.ypAveLab), and hands the result to writeTextFile. For /dev/stdin or a /dev/fd/... pipe path, the parent is /dev or /dev/fd, so we try to write a report there. A csv in a read-only folder has the same problem. In both cases the run ends with reportNotWrittenMessage even though the analysis succeeded. reportFileName probably strips a four-character ending, so a name like "stdin" would come out mangled.

I'll keep that choice in one small helper, reportPathFor, which runYPlus calls in place of the inline expression. It resolves the parent with weakly_canonical, using "." when there is no parent. It falls back to the current folder when that resolved folder is /dev or /proc or lies beneath either, when the csv is not a regular file, or when access(W_OK) on the folder fails. Canonicalising matters because a relative or symlinked path could otherwise hide /dev. Checking only is_regular_file would keep pipes out of /dev, but it would not catch a read-only folder, so the writability test is needed as well. For the name, I append ".csv" when the name does not already end in ".csv" or ".CSV", so reportFileName takes back only what was added. A name that is exactly ".csv" does not pass the length test and gets the suffix too. Mixed-case endings such as ".Csv" are not recognised. fileName itself is still used for the report text.

Tests should pin down four cases. A csv in a writable temp folder still gets its report beside it. /dev/stdin input yields a report in the current folder named from "stdin". A file without the ending keeps its whole name. A csv in a folder made unwritable has its report in the current folder.